After a receive, the app knows only whether circulars arrived, not how many. Users want to see the count: a status-bar message like "新着の回覧板がN件あります。" (or that none arrived), and a desktop notification that names how many circulars came, shows the newest subject, and opens 未確認 when clicked.

Today the main-window interface's receive hook is a std::function<bool()>, and ReceiveNow returns bool. TCBMainFrame::ReceiveNow collapses Receive()'s count into "> 0". So the timer and the status text cannot say how many circulars came, even though ReceiveCirculars already works out the number. I'll widen the hook and ReceiveNow to int on the interface, and on TMainForm and its stored receiveNow_. I won't add a second query for the count, because the count already exists at the point of the receive. A missing hook returns 0, which keeps the old "no arrival" meaning. Callers that tested the bool still work, because a count greater than zero means arrival. The timer's notice builder can now take the count, the newest unconfirmed subject and whether a board changed.

Every override and caller has to move to int, including the timer host's ReceiveCirculars. Tests should pin down these cases:
ReceivedText gives the singular-or-plural-free "N件" form for taken > 0 and the no-new text for 0.
ReceiveNow returns 0 with no hook.
The count passes through unchanged.